Sending to a simulated device and running the standalone simulator both read the same answer options (--sim, --sim-version, --sim-no-identity) and both refuse a --sim-record that names the update file. Each command does this in its own copy, and the two refusal messages already differ in wording. The two commands should handle these options in one shared place, so they behave and report errors identically. The refusal should read the same in both, "--sim-record names the update file ('…'); record to another file", and future fixes should land once.

Today, in this file, SendToDevice builds the DeviceSim and then parses the answer options inline. It turns the invalid_argument from ParseAnswerScript into a UsageError prefixed "--sim: ", does the same for SetFirmwareVersion with "--sim-version: ", and switches identity off for --sim-no-identity. This file also holds a CheckRecordIsNotUpdate(record, updatePath) that uses std::filesystem::equivalent with an error_code, so a record file that does not exist yet is not treated as the update. Its message says "the update file being sent". The simulator command has its own ConfigureAnswers and its own CheckRecordIsNotUpdate, which takes the arguments and returns early when --sim-record is absent. Its message leaves out "being sent". That is two copies that have already drifted apart.

I'll move both helpers into a shared simsetup unit that both commands include. I'll take the simulator's ConfigureAnswers as it is, since its body matches the inline block here exactly. For the record check I'll use the string-taking form from this file, so each caller keeps its own Has("--sim-record") guard. The simulator's comment about setting up the record file only after the MIDI system is found applies to its call order, not to the helper, so it stays at the call site in RunSim. The answerscript, filesystem and system_error includes then drop out of both files. Where this file's remaining call to CheckRecordIsNotUpdate sits, and whether it passes the same record string, still needs a look against the new signature.

The shared message uses the shorter wording. The CLI test for a record that names the update currently expects "…being sent…", so it must change to "--sim-record names the update file ('" + record + "'); record to another file". It should keep checking kExitUsage for every spelling of the path.